Keyboard letters (the underlined "&" shortcuts) are chosen only for the main window with its pages and tabs. Ordinary dialogs and the popup menus get nothing, so menu entries can share a letter or have none, and a dialog's standard buttons (OK, Cancel and the like) keep Qt's own letters, which can clash with the other controls. Letters in plain windows and in menus, submenus included, should be unique and should follow the captions of the language in use. They must still hold after the window first shows and after every change of language, so keyboard users can rely on them.

Today the only entry point is assignAccelerators(window, pages). It marks the tab captions, then every captioned control outside the pages and tabs against one shared set of taken letters, then each page against its own copy of that set. captioned() knows how to read and write a QAbstractButton's text and a few other control kinds, and Captioned holds the control as a QWidget. A dialog without a PageControl has nothing to call, and a QMenu's entries are QActions, not widgets, so they cannot be described at all.

For plain windows I want an overload that takes only the window and marks everything below it against a single Taken set. For menus I want another overload that goes through the visible, non-separator actions, reads and writes each one's text, and calls itself on each action's submenu so the submenu gets its own set. To carry actions, Captioned.control becomes a QObject. The existing pages function needs its insidePage and isAncestorOf checks to keep working, so there I cast back to QWidget, which holds because everything found below a window is a widget.

The awkward case is QDialogButtonBox. Its standard buttons come with Qt's captions, which probably already carry an "&" letter. If I read them raw, mark() would probably treat that letter as given and the rest of the window would work around it, or the two could collide. So when a button's parent is a button box, I read its caption through a small withoutMark helper. It drops the "&" before a letter and reads "&&" as a single "&", which lets the button compete for a letter like any other control. The box also puts its standard captions back when it is first polished and again on every language change, and that happens after my marking has run. Marking once at construction is therefore not enough.

I could hook each dialog's show or changeEvent by hand, but one reusable helper is simpler. It is a QObject parented to the window that filters Show and LanguageChange on the window and on every button box that exists when it is created. On either event it posts a zero-delay timer that marks the whole window again, so my marking runs after the box has reset its captions. The helper has a fixed object name, and the window overload only creates one if no direct child has that name, so calling assignAccelerators twice on the same window does not stack filters. One thing to remember is that a button box added after the first call is not filtered. The Show and LanguageChange filters on the window itself still probably cover most of those cases.

Menus are rebuilt from captions that can change with the language, so callers should assign letters just before showing. The ruler's function and unit menus will connect aboutToShow to the menu overload. Hidden actions are skipped so they never use up a letter.

Tests should check several things. A menu's visible entries get distinct letters, hidden and separator entries are ignored, and a submenu gets its own letters independent of its parent. In a dialog with a button box, after showing and letting the event loop run, the standard buttons' letters do not clash with the other controls. After a LanguageChange event the letters are assigned again. Calling the window overload twice leaves only one helper child.